The sources are not formatted consistently: hand-aligned comments, over-long lines, unsorted includes and mixed wrapping styles vary from file to file. I want the whole tree to match one automatic formatting style, so reviews and future diffs show only real changes.

In the scramble round-trip test, the trailing comments on the table entries for "é", "€" and "line\r\nbreak" are padded out to a wide column by hand. The formatter instead aligns consecutive trailing comments one space past the longest entry in the block, so running it leaves this file differing from what the tool produces. I am not fixing a fault here. The expected strings, the case order and the loop stay exactly as they are, and only the whitespace before the comments changes. I leave the encoded expected values alone and do not reason about their contents.

I would rather run the formatter across the whole project than touch this file by hand. Otherwise the next run would undo any manual alignment. The same pass also sorts includes, wraps lines that exceed the column limit, moves binary operators to the start of continuation lines, puts the namespace brace on the same line and re-indents constructor parameters. The risk is small but real: a mechanical pass can split string literals, as it does with the long XML sample in the language-group test. I still need to check that the resulting string is unchanged and that moving includes such as QtTranslatableWindow.h after Languages.h does not expose a missing include. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build would guard against future drift.